After a long entry is logged, the columns of the log window widen to fit it. Clearing the log, whether through Clear or the Clear button after its confirmation, empties the list but leaves the columns at that width. The empty list then still has a horizontal scrollbar with nothing to scroll to. After a Clear the columns should be the same widths as in a freshly opened log window. The save dialog should also show its file type filter exactly as written, and should list CSV files whatever the case of their extension.

Today `fLog::Clear` empties `m_model` and zeroes `m_widest`, the per-column record of the widest cell so far. It never touches the header's section sizes. The fitting logic only ever widens a column when a new row arrives, so nothing shrinks the columns afterwards. A log that once held a long action or result keeps its wide columns, and its horizontal scrollbar, after it is emptied. Resetting `m_widest` alone fixes the bookkeeping but not what the user sees.

The target is clear: a cleared window should look like a new one. One option is to call `Form_Resize` again from `Clear`. That probably depends on the current window size, and the user may have resized the window since it opened, so it might not reproduce a new window's widths. Another option is to re-run the fitting against the zeroed `m_widest`, but fitting only grows columns, so it would leave them as they are. The simplest exact answer is to remember the widths once. In the constructor, right after `resize` and `Form_Resize`, I store each column's `sectionSize` in a new `m_initialWidths` array next to `m_widest`. `Clear` then calls `resizeSection` on each of the three columns with those widths. No other state needs to change for this part.

The button path has to behave the same as the direct call. The Clear button asks "Clear Log file ?" with OK/Cancel and an exclamation icon before clearing, so the test scripts that box and runs both paths as data rows. The test builds a fresh `fLog` next to the shown one as the reference and logs a command with a long action and long results. It checks that column 1 really got wider than the reference, clears, and then checks that there are zero rows and that all three widths equal the reference's. The scrollbar's maximum should reach 0. Layout of the scroll area is probably deferred, so that check waits with QTRY rather than comparing at once.

The second test covers the save dialog. It puts `upper.CSV`, `lower.csv` and `other.txt` in the test folder and makes that folder current. When the dialog opens, the test reads the items of `fileTypeCombo` and the names in `listView`. The folder is listed in the background, so the test waits up to 100 rounds of 50 ms for at least two rows before reading them. Then it rejects the dialog, which shows the canceled message box, and restores the current directory. It expects exactly "Comma separated values (*.csv)" and "All Files (*.*)" as the filters, with `lower.csv` and `upper.CSV` listed and `other.txt` left out.

How the save code builds its filter string, and whether the dialog matches names case-insensitively on a case-sensitive file system, still needs a look in the save code. The test pins the visible outcome either way.